When no OpenGL context can be made at start-up, the app leaves the graphics choice to Qt, and Qt Quick's OpenGL path then aborts. On a display without direct rendering, such as Xvfb, only the CPU can draw OpenGL anyway, yet start-up still loads OpenGL just to ask which renderer it is. In both cases the app should fall back to Qt Quick's software drawing, and on such displays it should not load OpenGL at all. A backend the user names through the environment must still win, even where it then fails.

Today `choosesSoftwareAdaptation` returns false as soon as either `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set. Otherwise it calls the `glRenderer` callback and asks `DecorationPace::frameCost` whether OpenGL on that renderer costs a whole window on the CPU. The callback is what creates a context at start-up. An empty renderer string, meaning no context could be made, is not classed as CPU drawing, so the function returns false. The existing test even records this as "Qt's own choice". That choice is the problem: Qt Quick goes on to use OpenGL, and with no context it aborts.

There is a second gap. The decision never looks at the display itself. On an X server that offers no direct rendering, which is what Xvfb gives us, any OpenGL would be drawn by the CPU. Asking is therefore wasted start-up work, and it is one more place where context creation can go wrong. So I am giving the function a `DirectRendering` argument with three values: `Offered`, `Absent` and `Unknown`. `choose()` will pass the result of `displayDirectRendering()`, and the renderer callback stays lazy.

The new order of decisions is as follows. A named backend returns false first, unchanged, so the user's choice still wins. `Absent` then returns true without calling the callback. Otherwise the callback runs, and an empty renderer or a CPU rasteriser gives true. `Unknown` covers displays where the question cannot be answered; a Wayland session is probably the common case. There we fall through to asking, because real GPUs are the norm and a blanket software fallback would needlessly slow those machines down. I considered treating only `Absent` specially and leaving the empty-renderer case alone, but the abort also happens on displays that do offer direct rendering when context creation fails. The empty check has to apply in every case that reaches the callback.

There are edge cases to keep straight. `QSG_RHI_BACKEND=opengl` on a display without direct rendering must still return false and never ask, even though it will likely fail, because the user asked for it. `QT_QUICK_BACKEND=software` stays false, since Qt applies it itself. And `Absent` with a GPU-looking renderer string must still return true: the string is never consulted, so the callback must not run.

The test table needs the new column. I will use short local constants for the three enum values so the rows stay readable. The old rows move to `Offered` with the same expectations. The "no OpenGL" row flips to true for both `Offered` and `Unknown`. New rows cover `Unknown` with an Intel renderer (false, asked) and with llvmpipe (true, asked), plus `Absent` with and without a renderer (true, not asked) and `opengl` with `Absent`. The `asked` flag is the key thing to pin down, because avoiding the context is half the point. The failure message should name every input, including the enum as an int, so I will build one name string and use it for both expectations.

Separately, the process-level tests and the benchmark that launch the app now each get their own `XDG_RUNTIME_DIR`. Start-up now checks for an already running instance under the runtime location, so without separate folders one test's app could be taken for another's.